The Wine-run decode benchmark carries its own copy of the in-memory read and write callbacks and its decode-once wrapper, and the host benchmark has a near-identical copy of the same code. The two copies have already drifted in small ways, such as how the read length is clamped, and nothing keeps them in step. The two benchmarks should feed the decoder in exactly the same way, from one place, so their timings compare like for like. A fix in one should reach both, and the per-benchmark checks and timing loops should behave as they do today.

This benchmark defines a MemoryIo struct and two callbacks. ReadFromMemory copies at most *count bytes from the input at read_offset and advances it. WriteToMemory appends *count bytes to the output buffer and advances written. DecodeOnce wraps them around DecodeImplodeStream, returning io.written on IMPLODE_OK and 0 otherwise. A comment says these are "the same memory callbacks as the host benchmark's", and the host benchmark's file has its own copy. Its version clamps with std::min where this one uses an if, and it has a DecodeOurs wrapper that aborts on failure. Two copies that claim to be the same are the problem: any change to how the decoder is fed must be made twice, or the two benchmarks stop measuring the same thing.

I plan to move the callbacks and the decode-once logic into a shared header, bench/memory_decode.h, exposing bench::DecodeFromMemory(stream, work, output). It keeps DecodeOnce's contract: the number of bytes written, or 0 when the decoder does not report IMPLODE_OK. I could instead make one benchmark include the other's helpers, but both are standalone programs with their own main, so a small shared header is cleaner. The failure policy stays with each caller. Here the correctness check compares the returned size with sample.size(), so a failure fails the check. The host's DecodeOurs can treat 0 as failure and abort.

One edge case is that 0 means both "failed" and "decoded nothing". The host benchmark's abort on 0 relies on its samples never being empty, which probably holds but is worth a look. The cppcheck suppression on the read callback's signature should move with it into the new header. This file probably still needs <cstring> for std::memcmp in the output check, so I will keep that include. In this file, all three call sites switch over: the correctness check, the calibration loop and the timed rounds. The host's DecodeOurs changes at the same time.

The program's own check is the test. Every case must still decode to exactly sample.size() bytes that match the sample byte for byte, or the program exits with 1. The host benchmark should still decode its streams without aborting. Timings should not shift beyond noise, since the work per decode is unchanged.